The help text of the pbo tool no longer describes what cat, rm and pack actually do. Today it does not say how cat picks its entry, nor that it refuses a folder, a multi-entry pattern, or names that differ only in letter case. It does not explain how rm settles an exact spelling against a case-insensitive one, or that case folding goes beyond ASCII. For pack, it leaves out that a share's root is refused, that a replaced archive keeps its permissions, and that "?" is one UTF-8 character. Separately, patch build's caption and version-step values, which are free text and may contain quotes, need to reach the program intact from the command line.

The command table kCommands holds each command's usage text alongside its handler. Several of those paragraphs now lag behind the behaviour. The pattern matcher has changed so that "?" takes a whole UTF-8 sequence and "*" never stops inside one. The entry selection shared by list, cat and rm now prefers an exact spelling, then falls back to a case-insensitive match; when several spellings fit, list shows them all while cat and rm ask for the exact name. The tests pin this down: "/config.cpp" selects config.cpp, "TEXTURES/ÜBER.*" folds a non-ASCII letter, and "textures/?ber.paa" matches "über". So the help has to say these things, or users will read the old rules.

For cat, I am writing that ENTRY is taken the way rm takes a name or pattern, and that it must select exactly one entry. A folder, a pattern that matches several entries, or several names that differ only in case are refused. That matches the new OneSelectionRule test, where cat must pick one entry while list shows every case variant.

For rm, the paragraph gains the order of preference: exact spelling, then the same name in any letter case (several such names: give the exact one), then the folder from the top. "Letter case is ignored, beyond ASCII too." The note about damaged archives stays the same.

For pack, I am adding three things. First, a share's root has no name and is refused, just as a drive's root is. Second, the .bak copy keeps the permission bits, and on Linux the owner and group where allowed. I should still check that the backup code really does this before I promise it. Third, "?" is one (UTF-8) character. Rewrapping the paragraph moves most lines, but the wording apart from these additions stays the same. I'll keep every line within the existing width.

The other need comes from CommandLineWords. It is moving out of native_names.h into disk/command_line_words.h, and it now takes a predicate telling which option values are free text. Such values may contain quotes, like the texts patch build puts in its window, rather than being paths, names or patterns. Probably the Windows splitter handles quotes differently for such values, but I still need to read that code to be sure. main calls CommandLineWords(argc, argv, TakesText), so TakesText has to be visible outside this file. The header declares it in namespace pbo. The option table here is inside an anonymous namespace, so I close that namespace around TakesText's definition and reopen it for FindOption. The function just compares against "--caption" and "--version-step". I considered deriving it from an OptionRow flag in KnownOptions instead. But the table has no such column today, and two names are simpler to keep. If more text options appear, a flag would be better.

Tests for the help are mostly about consistency. The behaviour tests already cover the selection and the UTF-8 wildcards. A small test that TakesText is true for the two options and false for something like "--exclude" would guard the command-line side. I should also check whether any test compares the help text verbatim, because the rewrapped lines would break it.